When I delete unused resources from the Unused Resources window, it always says "All unused resources have been moved to the Recycle bin", even when some files could not be trashed. I want the closing message to say how many files actually moved and which stayed, with the reason for each, so I'm not misled about what happened.

Today OnDelete calls DeleteUnusedResources and ignores its result. The message it then shows is a fixed string with an information icon. Below that, RecycleFile gets an error string from platform::MoveToTrash and throws it away, so a refused file, such as one outside the story folder or reached through a link, disappears without a word. I'm having DeleteUnusedResources return one outcome per file: its name, whether it moved, and the reason if it didn't. The dialog builds its text from those outcomes with a shared describer and does not assemble the string itself. That keeps the wording testable outside wx.

When everything moves, the text says "All unused resources have been moved to the Trash." Otherwise it reports moved against total and lists the files that stayed, with their reasons. The list stops at ten entries with an ellipsis, because the dialog list already shows the leftovers after TakeInventory. The icon turns to a warning unless every file moved. The text goes through platform::ToDisplayUtf8 and wxString::FromUTF8 so names like café.mid display correctly. The tests that count moved files now use CountMoved. The outside-the-folder test should pin down the warning message and its reason.